Shutting down the PipeWire directory (and a PipeWire source) can hang for ever. If the destructor asks the watch thread to stop just before that thread starts running its loop, the quit is lost and the loop never returns, so destruction blocks. Separately, making and destroying a fresh PipeWire context on every connection attempt can leave the library's own thread waiting for ever. Without a PipeWire server, a directory created and released over and over should always come down promptly, whenever the stop arrives: before the loop runs, while it runs, or between retries.

Today every attempt() builds its own pw_main_loop and pw_context. It publishes the loop pointer under the mutex, runs it, then destroys the context and the loop. The destructor sets stopping and calls pw_main_loop_quit on whatever loop is published. The trouble is the gap between publishing the loop and calling pw_main_loop_run. A quit that arrives from another thread inside that gap is lost, because the library's quit only affects a run that is already under way. The loop then runs until something else ends it, and without a server nothing does. On top of that, creating and destroying a context for every retry can leave the library's own thread stuck.

The fix belongs in a shared helper, because PipeWireSource has the same pattern. The helper is a small class in the support code that owns the main loop, an event source added to it, and a context. Its stop() sets an atomic flag and signals the event. The event's callback calls pw_main_loop_quit from inside the loop's thread, so a signal sent before run() stays pending and ends the run as soon as it starts. After a stop, run() does not enter the loop at all, so every later run returns at once. I keep a separate quitRun() for the loop's own thread: error and done handlers use it to end one run without stopping future attempts.

An atomic flag checked right before pw_main_loop_run would not be enough. The stop could still land between the check and the run, which is why the event has to carry it. Re-checking stopping under the mutex on each attempt, as the code does now, has the same window.

In this file the watch thread makes the loop once at the top of run(). It stores it under the mutex and calls stop() straight away if stopping is already set, which covers a destructor that ran before the thread got going. attempt() checks isValid() and connects with the shared context. The per-attempt loop publication, the context teardown and the stopping re-check all go away. quit() becomes quitRun(), and the destructor calls stop() instead of the library quit. The two early returns in run() become breaks. After the loop, the thread moves the loop out under the lock and lets it be destroyed outside the lock, on its own thread. Others only touch it while holding the mutex, so once it is cleared nobody can reach a destroyed object. If the loop cannot be made, isValid() fails and attempt() reports why with errno. The thread keeps retrying on the interval as before, and stop() still works because it guards on the event source.

PipeWireSource moves to the same class. Its State keeps a raw pointer, cleared under the mutex before the owning pointer is reset. Its stop path switches from the library quit to stop() on the loop.

A test should pin down the helper directly. It should loop many rounds, calling stop() from another thread either before run() or after a short delay while run() is under way. It then calls run() twice, and both calls must return, with isStopped() true. A second part should point PIPEWIRE_RUNTIME_DIR at an empty folder and create and drop a directory repeatedly. Each must report not connected and tear down without hanging. The environment variable must be put back afterwards.